Saving a loading file has two problems. First, a loading with a very long note can be saved in a file larger than the open limit, so the program writes a file it cannot open again. Such a note can come from a file read in the Windows code page. Saving should refuse such a loading up front and tell the user to shorten the note. Second, a name the user gives with a suffix of its own, such as "trip.txt", gets ".tqload" tacked on. It should keep that suffix. The open dialog should also offer an "all files" filter.

Right now `withExtension` only checks whether the path ends in ".tqload", ignoring case, and appends it otherwise. So "trip.txt" becomes "trip.txt.tqload", and "trip." becomes "trip..tqload". I want to look at the file name alone, so that a dot in a folder such as "Flüge.2024" does not count. The rules are: a last dot at the very end gets just the extension, a dot after the first character means the name has its own suffix and is kept, and anything else gets ".tqload". A leading dot, as in ".trip", starts no suffix.

`kLargestFile` is checked when opening, but `target` and `save` never look at how big the formatted bytes are. A note that is short in characters can still be up to three bytes per character in UTF-8, so the file can pass the limit. I'll put the check in one shared helper and call it from both functions. `target` has to take the contents and run this check first, because no location can accept such a file, so there is no point in asking about replacing or in reporting a folder problem. `save` checks as well, so that no other caller can write such a file. The refusal reuses the message-part form with the path, the actual size and the limit, plus a hint to shorten the note. Callers of `target` will need to pass the contents. The matching application and window side probably needs a look too.

For tests, I'll round-trip a note that makes the file exactly `kLargestFile` bytes, to show the limit is inclusive. A note one byte larger must be refused before the user is asked about replacing a file. Table-driven cases will pin down the saved-name rules. `openFilter` just appends "all files|*" after the loading filter.